Streams give no feedback during long reads, writes or copies, and the user cannot cancel them. A caller should be able to attach a progress indicator to a stream through SetProgressIndicator, and read it back with GetProgressIndicator. Opening for reading should begin a session whose maximum is the stream's size, with the message "Reading From Stream". Opening for writing should begin an undetermined session, with the message "Writing to Stream". Each transfer should advance the session to the new position, and closing should end the session. If the indicator answers that the user wants to stop, the transfer should fail with the stream's user-aborted error (kova 206).

Today VStream tracks fPos, fIsReading and fIsWriting. OpenReading, OpenWriting, CloseReading and CloseWriting flip those flags. GetData and PutData move fPos after calling the storage. Errors stick in fLastError through _Fail. Nothing outside the stream learns how far a transfer has got, and nothing can interrupt it. The whole base class runs through these few entry points, so hooking progress there covers every stream subclass without touching their Do* methods.

The stream holds the indicator as a retained pointer, fProgress. I also keep a flag, fProgressSessionOpen, that records whether this stream's opening began a session. Closing ends only a session that was opened here. That matters because one indicator may be shared by several streams, or swapped out while a session is live. SetProgressIndicator returns early when given the same pointer. Otherwise it ends any open session first, then retains the new indicator before releasing the old one. The destructor calls SetProgressIndicator(nullptr) so the reference and the session are both released.

The reading session's maximum is DoGetSize(). Writing uses -1, since the final size is not known. After every GetData and PutData I report fPos. That is the position after the transfer, so for a read of 10000 bytes in 4096 chunks the indicator should see 4096, 8192 and 10000. If Progress answers false and no error is stored yet, I store VE_STREAM_USER_ABORTED through _Fail. Checking fLastError first means a real storage error is not overwritten by the abort. Because the error is sticky, later GetData calls should fail with it and should not report again, assuming GetData returns early when an error is already stored; that still needs a look.

PutContentInto closes reading directly through DoCloseReading rather than through CloseReading. So it needs its own _EndProgress, or the source session would leak. The destination stream reports through its own PutData calls. CloseWriting ends the session after DoCloseWriting, whatever that returns. The messages are built from C strings via VString in _BeginProgress. The header also needs the forward declaration and the two new members.

Tests should pin down several things. The reference count should go to 2 on attach and back to 1 on detach. Reading should open a session with max 10000, report the values 4096, 8192 and 10000, use the reading message, and leave a session count of 0 after close. Writing should report -1 as the max, end on 150 after 100 plus 50 bytes, use the writing message, and close to 0. An indicator that answers false on its second advance should make that GetData return 206, set the last error, keep failing afterwards without further reports, and still end its session on close. Copying through PutContentInto should report on both sides and end the source session.